The query loop re-reads each query's API base and token many times: to find which host names need lookups, to count the descriptors it may hold, and again when its transfer is built, where the token header and the check on whether the token may be sent are redone per query. A check has one API base and one token, so with many queries this is repeated work, and it repeats whenever the front query waits for room. Each query's base and token should be read once and its send plan worked out once, with the same outcomes as today.

Today the loop in QueryLoop works straight from the IpQuery. Before a query starts it calls CurlTransfer::local_names to decide whether lookups are needed, then CurlTransfer::descriptor_cost_of to price it against the budget, and finally transfer->prepare(query, ...), which builds its own headers_ list for the token and probably parses the URL once more and applies may_send_token. When the front of pending_ cannot start because lookups are full or the budget is spent, the loop returns, and on the next pass it derives the same names again. Every query of a check shares one api_base and one token, so most of this work is identical across the whole run.

I want two layers of caching. The first is a small QueryTargets inside the loop that keys on api_base plus token (the presence of a token and its text) and keeps, for each distinct pair, the parsed QueryTarget, the single curl_slist carrying the token header, and a flag for when the token must not go to that target. A last-hit pointer makes the common case, one pair for the whole check, a single comparison. Entries sit behind unique_ptr so references returned by of() stay valid as the vector grows. QueryTarget is rebuilt from the entry's own copy of api_base, because it appears to view the string it is given, and the query's string is not guaranteed to outlive the entry. The destructor frees each header list; since transfers now borrow it, I still need to check that QueryLoop's member order tears in-flight transfers down before targets_.

The second layer is a QueryPlan per query, from plan_query(query, target). The pending front keeps its plan in front_plan_, tagged with its index, so a blocked front is planned only once; a query that needs lookups moves its plan into its LookedUp entry, and one that starts directly uses it and resets front_plan_. Cost now comes from descriptor_cost(plan, names_given), and prepare receives the plan, the shared headers and the looked-up addresses. I prefer this to keeping local_names and descriptor_cost_of as static helpers on CurlTransfer with memoisation, because the plan is exactly what travels from the lookup stage to the transfer, and storing it in LookedUp makes that explicit.

There is an ordering hazard: the LookedUp entry is erased before the transfer is prepared, so I move it out into a local first and take the plan and addresses from that copy; on the direct path the plan is moved out of front_plan_ before it is reset. A query whose time ran out during lookups still just continues. A token that must not be sent now yields kFailed without prepare being called at all, which should match the old refusal inside prepare, so the reported outcome stays the same.

Elsewhere, the transfer header changes prepare's signature, drops headers_, local_names, descriptor_cost_of and may_send_token in favour of token_headers and a free descriptor_cost, LocalName presumably moves into query_plan.hpp, and the check service includes query_plan.hpp in place of curl_transfer.hpp. Callers of the removed helpers need a look.

Tests should pin down that many queries with one base and token share one header list and one parse; that differing bases or tokens get separate entries, including token versus no token; that a token barred for the target fails every such query without a transfer; that costs and lookups match the previous results for direct, socks and http proxy queries; and that a front query held back by the budget is not replanned on the next pass.